The window's test files each declare their own copy of the start-up placeholder text, "Déposez ici un fichier contenat des adresses EMAIL". The copies can drift apart and are easy to miss on an edit. Each test should instead rely on one shared definition.

In the progress test file, the top holds two file-level constants: `placeholder`, the text the list shows at start, and `fileContent`, a UTF-8-marked line with two addresses. Another test file defines the same `placeholder` and its own, longer `fileContent`. The shared helper header, the one with `profilePath()` and its note about the profile beside the executable, is the natural home for `placeholder`. I am putting it there as an inline const so every test that includes the header sees a single definition. Once it lives there, the local copy has to go, or the two would probably clash in the same scope. I drop the one in this file and the one in the other test file.

`fileContent` is different. The two files use different contents under the same name, so sharing it makes no sense. Here it is used only once, in `cancelLoad`, so I inline the literal at that `writeFile` call. That avoids a name that looks like the other file's but differs from it. I still need to check that this file's uses of `placeholder` resolve to the header's version. The `cancelLoad` expectations should stay unchanged, because the same bytes are written to `liste.txt`.